Search requests today have no size limit. A client of the search CLI or the MCP library tool can send a megabyte of query text, and every word of it is split, expanded into index terms and put into the match expression. That work is wasted and grows with the request. Requests beyond a reasonable number of words or characters should be refused at once with a clear Arabic message, while the other requests in a batch keep running.

Right now `SearchEngine::plan` splits every phrase in the and, or and not lists with `Arabic::queryWords` and builds a token for each word. The callers then expand each token into index terms through `alts` and `phraseExpr`. Nothing bounds this. `plan` is the one path every caller goes through, so I put the bound there and not in each caller. That way the CLI, the MCP server and anything added later all get it. I add two limits: 4096 characters and 128 words, counted across all three lists together. I check characters before any splitting, so a huge text costs one pass over the string sizes. Words can only be counted while splitting, so I stop as soon as the running count exceeds the limit. A request over either limit gets an empty plan with `tooLarge` set, which also makes `valid()` false.

Callers need something they can show the user. A `refusal` function returns the Arabic text, or nothing when the request is fine. The MCP `searchLibrary` fails with it. The CLI writes a diagnostic, emits an "error" line with the request index, and moves on to the next request. Tests cover exactly 128 words being accepted, one more word in `notPhrases` being refused, an empty expression on refusal, the exact message, and the character limit plus one being refused.